When reading an RPC frame, the reader allocates the whole body as soon as it sees the 4-byte length prefix. A peer can announce a frame near the size limit and send nothing more, which forces a large allocation for nothing. Memory should grow only as body bytes actually arrive.

Today read_frame decodes the little-endian length n and rejects it if it exceeds kMaxFrameBytes. It then constructs a std::string of n zero bytes in one step before calling read_exact. So any value up to the cap becomes an allocation right away, whether or not the peer ever sends the body. A stalled or hostile peer, or many connections at once, can hold that much memory until the deadline expires.

I'll keep the cap check as it is and build the body in fixed 1 MiB chunks instead. Each pass resizes the string by at most one chunk and reads that piece with read_exact under the same deadline, so allocation keeps pace with the bytes received. Resizing on every chunk means some reallocation and copying, but std::string growth keeps that modest, and the bytes returned are the same. Edge cases: n == 0 skips the loop and returns an empty body, and the last chunk is cut with min(kChunk, n - at). Tests should check that an empty frame still works, that a body larger than one chunk and not a multiple of it round-trips exactly, and that a truncated body still fails.